Settings and data files saved by older editors often end with a Ctrl-Z byte, and some values hold control bytes such as 0x1C or 0x7F. Startup should treat Ctrl-Z as the end of the file and read nothing after it. It should give every other byte back exactly as written. Today these files probably load with swapped characters or a stray extra record, so a school's existing files do not round-trip.

The code-page comment elsewhere says Qt's own Shift-JIS table trades 0x1A, 0x1C and 0x7F for one another. If startup decodes files through that table, a trailing Ctrl-Z probably reaches the field reader as some other character. Control bytes inside values would also come back as the wrong ones. Stripping a trailing 0x1A after decoding would not work, because by then the byte has already been swapped. The fix has to sit lower: the code page keeps every byte below 0x80 as its own character in both directions, and the field reader stops at Ctrl-Z. There is one edge case. A lead byte cut off by a control byte must not be joined to the byte after it, so the control byte survives.

At startup level, I want a test that writes 設定.txt, 共通データ.txt and タイム回数データ.txt, each ending in CRLF and then 0x1A, with 0x1C and 0x7F inside quoted and unquoted values. It should check that schoolName keeps "\x7f\x1c" and that itemText10, itemText11 and itemText12 for item 20 hold the exact bytes. The time table is written with 19 lines of its own plus one more, so the test should also check that item 21 stays empty (itemTargetTime 0, itemText6 empty). That shows the Ctrl-Z did not turn into another record.